The scan and alert settings are still handled as bare byte arrays that are indexed by literal numbers. This is true in the radio encode/decode, in the reset defaults and in the channel-reference repair. Nobody can tell what scan byte 11 or alert byte 7 means without opening the radio's memory map. This gets worse as scan and alert editing pages are built on top of these arrays. I want every position in both settings to be referred to by a meaningful name. The bytes written to the radio must stay exactly the same. I also want proof that edits made on the scan and alert pages land at the right radio addresses.

Today EncodeScan opens a 14-byte area at kScanAt. It copies bytes 0 to 9 straight through and writes bytes 10 to 13 one below their value with ToRadioByte. DecodeScan mirrors that with FromRadioByteMinusOne. The alert code is more irregular. It opens 13 image bytes for 12 settings. Settings 0 to 6 are copied directly, image byte 7 is skipped, setting 7 goes to image byte 8 less one, and settings 8 to 11 are shifted up by one. Nothing in these loops says why 7, 8 or 10 matter. The same numbers show up elsewhere: ResetScan keeps r[9], ResetAlert sets r[10] and r[11], and RepairChannelReferences repairs Alert[7], Scan[11] and Scan[13].

My plan is to introduce named slot constants for scan and alert, alongside the existing key and option slot headers. I will then express both codecs in terms of those names. For scan, the raw range runs from the mode slot up to the first group slot, and from there to the count everything is stored minus one. I keep the two-loop shape because it matches how the radio actually splits the block, and I update the comment to say that groups and priority channels are the offset ones.

For alert, I could write out the three segments with named bounds. A single loop reads more honestly. The only two quirks are the unused gap byte before the channel and the minus-one on the channel itself. So I will add a small helper that maps a slot to its image offset, adding one from the channel slot onward. Encode and decode then become one loop each that special-cases only the channel value. The area width becomes the slot count plus one, for the gap byte.

The edge to watch is that the slot values must line up with the old literals. The first scan group slot has to be 10 and the scan count 14. The alert channel slot has to be 7 and the alert count 12. Otherwise the written image silently moves. Since ScanSettings and AlertSettings will now take their sizes from those counts, a wrong count would also change the arrays themselves. The gap byte at 0x03A7 is never written by encode, so whatever the image already held there stays.

Other callers need the same treatment. In the reset functions, the kept wait time, the two look-back defaults of 5, and the pre-alert and lone-worker defaults should use the names. The channel repair should use the alert channel and the two scan channel slots. The five-tone renumbering's alert[1] == 2 check should become a comparison against a named five-tone code kind.

For tests, the existing full-codeplug byte check at 0x03A0 and 0x03B0 pins the layout. The fixture values probably need adjusting so they fall within what the new page rules accept: scan bytes 6 and 8, and alert byte 9. The expected bytes should move with them. I also want the end-to-end page test extended. Set scan priority and scan channel 1, and set the alert channel and lone-worker time through the page apply functions. Then check 0x03B1, 0x03BB (one lower), 0x03A8 (one lower, past the gap) and 0x03AC in the written image.